Before a plan is replaced (the plans' "Nuovo", a work-mode switch, the lists), the save question offers only "Si" and "No". "Annulla" appears only when the program closes. A person who wants to keep the unsaved work without saving it now cannot back out. "Annulla" should be offered wherever the question is asked, and choosing it should stop the command with the work left untouched.

Right now TgStartHooks has two hooks for the same question. AskSavePlan covers replacing a plan and is bound to AskSaveCutPlan. AskSavePlanAtClose is bound to AskSaveCutPlanAtClose, the only variant that shows "Annulla". AskSaveChangesQuestion takes a showCancel flag that defaults to false. With "Annulla" always shown, the two hooks become identical, so I fold them into AskSavePlan: false means the user cancelled, the plan stays and the program stays open. ConfirmFormClose then calls AskSavePlan, the AskSaveCutPlanAtClose declaration goes, and showCancel is dropped. Keeping the flag and passing true everywhere would only leave a dead option behind.

Cancelling has to propagate. The gPgmModeHooks.NewCutPlan hook currently returns void. It becomes bool, and SwitchWorkMode returns false without changing anything when the question is cancelled. The hook-table test's size goes from 20 to 19, and the close test overrides AskSavePlan. A new test should check that the question shows "Annulla" and that choosing it makes NewCutPlan return false with all three flags and the stock grid unchanged. The scripted backend needs to record whether "Annulla" was shown.